Two prototypes in this header, MultiByteToWideChar and GetVolumeInformationA, wrap their trailing parameters onto an extra line even though they fit on fewer lines. Their neighbours are laid out to the project's wider column limit. The inconsistency makes the declarations harder to scan and produces noise whenever the formatter is run. These two should be reflowed to match, with no change in meaning.

The header declares Win32-style prototypes, wrapping continuation lines aligned under the opening parenthesis. MultiByteToWideChar currently puts "int dstLen" alone on a second line. GetVolumeInformationA splits "LPSTR fileSystemName, DWORD fileSystemNameSize" over two lines. Both look wrapped for a narrower limit than the one now used. Joining them yields lines about the same length as other long lines already here. One example is the WideCharToMultiByte line ending in "LPSTR dst,". So the current limit accepts them, and a formatter would probably produce exactly this.

I keep the change to whitespace only. Parameter names, types, order and return types stay as they are, so callers and any implementations are unaffected. WideCharToMultiByte remains wrapped because its full parameter list still won't fit on one line. GetVolumeInformationA keeps its first two lines, and only its last two join. Nothing else has to change. A compile of the project, with any existing formatting check passing unchanged, is the only meaningful test, since behaviour cannot differ.